Cards no longer have windows of their own: the saver form now paints every card with one shared canvas. That canvas switches fonts constantly. A text measurement must never come back sized for a different font than the one selected. This must hold when switching back and forth between fonts, and after more fonts have been used than the canvas keeps. Wrong extents would misplace captions and rewrites.

With every card drawn through the form's single TGdiCanvas, SetFontHeight is called over and over with different heights between TextExtent calls. The canvas probably keeps a bounded set of fonts, and it likely remembers measurements so repeated captions stay cheap. The danger is a remembered extent for "x" taken in one font being handed back after another font is selected. A related risk is a font evicted from the kept set leaving its measurements behind. Keying what is remembered by the selected font, and dropping it along with that font, is the fix I want. Clearing everything on each font change would also be correct, but with cards alternating fonts it would throw away nearly all reuse.

The test should compare TextExtent against GetTextExtentPoint32A on the canvas's own device context, for both width and height. I'll use Times New Roman and a list of heights that returns to earlier ones (9 and 30 recur) and runs through more distinct heights than the canvas probably keeps, then repeat the whole list in a second pass so evicted fonts come back. Each height measures "x", a wider caption, then "x" again, so a remembered value is exercised. A final check that the wide caption measures wider than "x" guards against a degenerate canvas where every measurement is zero.